Today the parts that hang extra items on the main window's help menu wait for that window by polling with timers. They look the menu up by its title text and retry until the window is visible and no start-up message box is open. This is fragile, adds latency, and repeats the same logic in several places. What is wanted is a single, reliable signal that says "the main window is really up." It should fire once, after the window's first paint, and the hooked-in modules should use it to add their menu items and finish starting up.

Right now main runs a QTimer poll that asks every hook whether it managed to attach. TripModule has its own polling in AfterStartUp: it scans the top-level widgets for a QMainWindow whose menu bar has a "&Say Whut?" entry, then retries every 50 ms while the window is hidden or a modal widget is active. The frame already knows when it first gets painted, so I want the frame to report that instead. In the window's event filter I'll catch the first UpdateRequest or Paint and post OnFirstPaint with a queued invokeMethod. Queuing means the handler runs from the event loop after the paint has finished, and not from inside the paint. OnFirstPaint guards itself with up_, and it tells the application only when the frame is AfxGetMainWnd().

CWinApp keeps one handler and std::exchange-s it to null, so it runs at most once. To replace matching on the title text, the frame will offer PopupMenu(position), a bounds-checked index into the menu bar. TripModule then splits into two parts. AttachTo takes a QWidget and a QMenu. AfterStartUp is made idempotent through startedUp_. main's wiring probably moves into ProgramParts, and that still needs a look. The open question is the case where a start-up message box's nested loop paints the frame early. I need to check that the first paint really comes after that box, or that the hook can cope with it. A test should confirm the handler fires exactly once, only for the main frame, and that PopupMenu returns null when the position is out of range.